The profile helper that lists a section's keys has a name and comment that do not say plainly what it returns, in particular that a missing file or section yields an empty list. Callers need a clearly named, clearly documented contract for this lookup.

Today ProfileKeyNames loads the cached parse of the resolved file and looks the section up by its MatchName form. When the section is absent it returns an empty vector. Otherwise it returns the keys of that section's keyLine map. Those keys are already in match form, trimmed and upper-cased, not the spelling in the file. The header comment talks about the first occurrence and the file's code page, but says nothing about the missing-file or missing-section case. The name also suggests display names rather than lookup keys. I am renaming it to ProfileSectionKeys and rewriting the comment to state the contract: keys in match form, no particular order, empty when the file or section is missing. The lookup logic stays the same.

Every caller has to move to the new name. The config loader's address-key prefilter is being dropped anyway, so probably few callers remain, but that still needs a look. A test should cover three cases. A missing file returns empty. A missing section returns empty. The returned keys come back upper-cased and trimmed, so passing them to ReadProfileString finds each value.